Grid screens set up their columns by listing field names once and then repeating each field in a separate caption call. This repetition is noisy, and the two lists can drift apart. Configuring a grid should take a single list that pairs each field with its title, in display order, and it should work the same way on every screen.

In this form's constructor, after RzBitBtn2Click loads today's movements, DBGridEh1 gets a setColumns call with seven field names, and then seven setCaption calls repeat those same names to give them Chinese titles. Other screens do the same thing with their own variations: a local pair list fed through a loop that builds a QStringList, or captions that are set before or after setColumns. A missed or misspelled field in one of the two lists is easy to make and hard to see. I want one DataGrid entry point, setTitledColumns, that takes ordered field/title pairs and does both jobs, so each call site is a single declaration.

I'll convert this form and the similar ones: the card rule page, the report and stocktake forms, the member panel grids, and TB_ck_frm's ShowDocuments. Footers still follow the column setup unchanged. On the stocktake form, setCaptionFromIni runs right after setTitledColumns, so it still overrides the default titles. A test should check that column order and titles match the pairs given. It should also check that footers and later caption overrides still apply to the right columns.